The ranked topological sort in `RankedOrder::sort_all` costs too much per node on large circuits, and it runs again every time passes change the graph. Today each node taken waits on a string of dependent memory reads and checks: it finds the smallest ready node, then handles its successors, and each step waits for the one before. It also grows output vectors with capacity checks and calls the stop check on every node. I want the same sort to run noticeably faster, with nothing observable changing: the same node and op order, the same checkpoints with the same ready lists, and the same behaviour on graphs with a cycle.

Right now `ReadySet::pop` does two jobs at once. It finds the smallest held (rank, id) with three `countr_zero` reads down the bitset levels, compares it with the heap front, and clears bits on the way back up through data-dependent branches. The main loop calls `pop`, appends to `ids_` and `ops_`, and then walks the taken node's out-edges, pushing each target whose degree falls to zero. The next `pop` can only start after all of that, so finding the minimum and handling successors never overlap. `stop_point()` also runs on every iteration of both loops, and `push` branches on whether a word or group was empty before.

My plan is to split `pop` into a `peek` that returns the minimum as an entry, meaning its packed key plus whether it sits in the heap, and a `take` that removes exactly that entry. `push` returns its entry too. The loop then takes the current `next`, peeks at once for the following one, and only after that processes the successors. Those three word reads can then run alongside the successor record loads. Each node the successors make ready only has to compare its key with `next`. This is still correct, because the minimum of the set after the pushes is the smaller of the old minimum and the pushed keys. If a pushed entry lands in the heap and wins, it must be the heap front, since keys are unique, so `take` popping the heap front is right. I considered keeping `pop` and merely prefetching, but a prefetch does not break the dependency between the previous node's pushes and the next search. The split does.

In `push` I can set the top and middle bits without testing them first, since setting a bit that is already set does no harm. In `take` I clear the middle and top bits using masks built from `words_[w] == 0` and `middle_[m] == 0` instead of branches, because whether they empty varies from node to node and mispredicts. For the outputs, I count live nodes in the first loop rather than trusting `graph.live_count`. I resize `ids_` and `ops_` up front, write through raw pointers, and resize down to `taken` and `ops_taken` at the end. They come out shorter only when there is a cycle. `stop_point()` moves under the `% kCheckpointEvery` test in both loops, which makes cancellation somewhat coarser but still regular.

For the sentinel I use an all-ones key. A real key packs a non-negative rank into the high 32 bits, so it probably never reaches that value. The loop's condition becomes `next.key` differing from the sentinel's key, rather than `ready.empty()`. `next` is the sentinel whenever nothing is ready, including after a take that empties the set, and every real push compares below it, so a set that empties and is then refilled by the successors still works.

Checkpoints have to stay identical. The checkpoint is recorded before `take(next)`, so the node about to be taken is still held, and `list` sees the same set as before. The `position` and `ops_before` values come from the new counters, which match the old vector sizes. I also rename the inner loop variable from `next` to `successor` so it does not shadow the new one.

A test should compare the output against the old ordering. It should cover graphs with ties in rank, nodes whose rank is outside the bitset or already occupied so that the heap path runs, parallel edges, an empty graph, and a graph with a cycle where the output is cut short. It should check `ids_`, `ops_` and each checkpoint's position, op count and ready set (as a set), including at multiples of `kCheckpointEvery`.